When a run dies while replacing a disc's file list, the cleanup that the next run does can get it wrong. If the crash comes after the old table is set aside but before its index is, the cleanup deletes the index that belongs to the old table. It also ignores the index the engine builds under a temporary name, so that file is left behind for good. And it deletes the dead run's temporary files before it decides anything, so the evidence of how far the replacement got is lost. The wanted outcome is that every interrupted replacement ends with a list and a matching index, and with no debris left over.

Today clearStaleFileLists reads the file-list directory for names with the temporary prefix. For each one it takes the pid between the last dash and the last dot, and if that process is dead it acts on the extension. A .TMP or .CDX file is deleted on the spot. A set-aside table (.OLD) is queued for settleSetAsideList, which runs once the scan is done. That function takes the disc's lock. If the real table exists, it drops the set-aside table and its index. If not, it moves the set-aside index back when there is one, otherwise it deletes whatever index is in place, and then it moves the table back.

The "otherwise delete the index" step is the flaw. moveIntoPlace sets aside the table first and the index second, then moves the new index in from the temporary one. A run that dies between the first two steps leaves no .OLX, and the index in place is still the old list's own. Deleting it strands the restored table without its index. The step that would tell the two cases apart is a temporary .CDX still on disk, but the scan has already deleted it. There is a second problem with using the last dot: "~CD…-<pid>.CDX.new", the index the engine writes before renaming it, yields the extension ".new" and is skipped forever. A stray .OLX is never looked at either.

So I collect before I act. Each dead name is keyed by its base, everything up to the first dot after the dash, and I record the set of extensions seen. I accept .TMP, .CDX, .CDX.new, .OLD and .OLX. Taking the first dot after the dash keeps ".CDX.new" whole. settleSetAsideList then gets the full set and can decide. When the table is missing, it moves an .OLX back if one is there. If there is no .OLX and no temporary .CDX, the index in place is the new one and gets deleted. If a temporary .CDX is there, the index in place is the old one and stays. Either way the table moves back. The function returns false when another program holds the lock. The temporary files are deleted only after settling succeeds: when the lock is busy or a MessageError is raised, everything stays for the next run to judge again. I considered keeping the old path and only leaving the .CDX alone, but grouping by base is what lets the deletion wait until the decision is made.

There are edge cases. A base with no .OLD is just debris and is deleted without any lock. The list name comes from the base between the prefix character and the dash, with ".DBF" added. The base keeps the directory's own spelling, so the paths I build match what is on disk. The pid check stays as it was: a pid of zero or less, or one that still runs, is skipped.

Elsewhere, the rescan journal has been judging whether a new list took its name by checking that the .TMP is gone. That breaks once temporaries can survive a busy lock. It is moving to a device and inode comparison instead. For that, indexDisk's beforeMove callback has to pass the temporary name, under the new BeforeMove alias, and the rescan lambda has to take the extra argument.

Tests should cover a crash at each step of moveIntoPlace. After the table is set aside only: the old table and its own index come back. After the index is set aside: the .OLX is restored. After the new index is in: it is replaced by the .OLX. After the new table is in: the set-aside files are removed. A leftover .CDX.new must disappear. With the disc locked by someone else, every leftover must remain.